When two tables are joined, formula columns keep their names unchanged, so their column letters still point at places in the source table. In the result, the second table's columns sit after the first table's, and its join column is left out. A formula such as "WithVat=a*d" therefore reads the wrong columns once it is exported or computed. A joined table's formulas should name the same columns in the result that they named in their source. A formula that reads a column the result drops, or that no longer fits in the column name, should be marked "=err!" rather than silently computing nonsense.

Today JoinTables builds the result's columns in a fixed way. It copies the first table's columns, skipping its SkipLine column and making its join column the key. It then copies the second table's columns, skipping its join column and SkipLine, and prefixes each with "s_". Column names are copied verbatim, and a name that carries a formula ("Name=expr") keeps letters that count positions in its own table. For the first table the positions usually survive, but a SkipLine column before a referenced column would still shift them. For the second table every letter is off by the number of columns already placed, and any letter past its join column is off by one less. A reference to the join column itself has nothing to point at.

My plan is to compute, for each input, a 1-based result place for every source column, with 0 for columns the result drops. Each formula's letters then get rewritten through that mapping. The project probably already has formula parsing in exchange/formula.h, and the spreadsheet export now leans on it. I'll use RenameFormulaColumns from there instead of hand-rolling letter substitution, which would mangle function names or text. The first table's places start at 0 with no column left out. The second's start at columns.size() after the first loop, with b.column left out. The same ResultPlaces walk skips SkipLine columns exactly as the copy loops do, so the places line up with what is actually appended. The trailing SKIPLINE column that the join may add comes after everything, so it doesn't disturb any places.

Several edge cases need handling. If RenameFormulaColumns refuses, for example because a letter maps to 0 (the dropped join column), the name becomes prefix + "=err!". The same happens when prefix plus renamed formula exceeds kColumnNameWidth. Renaming can lengthen a formula when letters go from one to two characters, and the "s_" prefix already eats two characters. The export then writes "err!" for such a column. For the second table the prefix is applied before renaming, so the width check sees the real final name. A name with no '=' passes through untouched.

A test should join one table holding a simple formula with a second table whose formulas do several things: reference the join column, shift cleanly across it, and grow too long after renaming. It should then check the exact result names, such as "Twice=b*2" unchanged, "s_WithVat=d*f" shifted, "s_Total=err!" for the dropped join column, and "s_Lng=err!" for overflow, with SKIPLINE last.